The test helper that runs a command-line tool and captures its exit status and printed output is called just `Run`. Inside the test fixtures that name is too generic. It can clash with, or be hidden by, a `Run` member that the test base class probably inherits from the test framework, and a reader cannot tell at a glance what is being run. I want the helper to have a name that clearly means "run this tool" and resolves without ambiguity inside fixture bodies. Every test that drives areabuild, areahash, townbuild or townhash should call it the same way, with the same behaviour.

The free function `Run(RunFunction, args, charset)` in `krv::test` builds a `tool::Output` with the requested charset, calls the tool's entry point, and returns a `ToolRun` holding the status and the captured text. The fixtures derive from `ToolTest`, which probably derives from the test framework's test base. That base most likely has its own member named `Run`. Unqualified lookup inside a `TEST_F` body or a fixture method finds class members before namespace-scope functions, so a bare `Run(...)` there is fragile. At best it is confusing, and at worst it resolves to the wrong thing. The name also says nothing about what is run.

I will rename the helper to `RunTool`. That name does not overlap with anything the fixtures inherit, and it fits the existing wrappers `RunTownbuild` and `RunTownhash` on `ToolTest`. I could instead qualify every call as `krv::test::Run` or add a using-declaration in each fixture. Both would spread noise across every test file and leave the misleading name in place, so a single rename is cleaner. The signature, the default `tool::Charset::kUtf8` argument, and the body stay exactly as they are.

The rename touches the declaration in the header, the definition, and every caller. The callers are `BuildAreaDb`, `RunTownbuild` and `RunTownhash` in the shared fixture, plus the direct calls in the areabuild, areahash, townhash, national-data and frame tests. In the frame tests these are the usage check with fewer than two arguments, the 255/256-byte source directory check, the Shift-JIS directory name check, and the Shift-JIS output check that passes `Charset::kShiftJis` explicitly. I need to grep for any leftover bare `Run(` in other test files so that none still points at the old name.

No behaviour changes, so I am not adding a new test. What has to hold is that the whole suite still compiles and every existing expectation passes unchanged. That includes status 2 with the usage text, status 1 with the 255-character directory message, and the Shift-JIS error text for `err = -12`.